The test helpers that compare JSON bodies are imported from the skyherd::testing namespace as CanonicalJson and PatchedJson. Their casing does not match how the project writes the acronym elsewhere. The helpers are being brought into line under the spellings CanonicalJSON and PatchedJSON. Every test that compares request bodies through them needs to follow, or it will stop compiling. That includes the cluster restore unit tests and the restore end-to-end tests. The assertions themselves should not change. The tests should keep checking exactly the same request bodies after the rename as before it.

The restore tests in skyherd::cmd::cluster pull two helpers into scope with using-declarations: skyherd::testing::CanonicalJson and skyherd::testing::PatchedJson. Several tests compare what the command posts against an expectation. Some normalise both sides through CanonicalJson. Others build the expectation with PatchedJson from a base body and a set of per-case changes. The tests that do this are ClusterBodyRepeatsTheSourceExceptWhatFlagsChange, the bare-source pgBouncer test, AnalyticsBodyCarriesOnlyItsSettings, and the two interactive restore tests.

The need is a naming one. The helpers are being spelled CanonicalJSON and PatchedJSON in the testing namespace. Any caller still using the old names will fail to compile, because the using-declarations name symbols that no longer exist. The fix is to update the two using-declarations and every call site in this file to the new spelling. Nothing else in the expressions changes. The arguments, the `<< label` diagnostics, and the surrounding ASSERT_EQ on changes().size() all stay exactly as they are.

I could keep the old spelling locally by aliasing the new functions back to CanonicalJson and PatchedJson in this file. That would keep the edit tiny, but it would preserve the inconsistency the rename is meant to remove. Anyone reading across test files would then see two names for one helper. I could also leave temporary forwarding functions under the old names in the testing helper itself. Since the callers are few and easy to find, I would rather rename them directly than carry shims. So I change the using-declarations and the calls, not the meaning.

The end-to-end restore test elsewhere calls CanonicalJson unqualified in the same way, for both the active and the deleted-cluster restore posts. It changes alongside this file. Other test files that use these helpers will probably need the same treatment, so I should search the whole tree for the old spellings before I consider this done. The compiler will catch any I miss, but a single search avoids a second round.

There are few edge cases, because this is purely mechanical. The one thing to watch is the raw string literals passed to CanonicalJSON. They span several lines, and some of them contain the passwords "twelve-chars" and "twelve-chars!". I must not touch their contents while editing the call on the same line. The analytics expectation with peAllowedPrincipalIds and serviceAccountIds also needs to stay byte-for-byte identical. If I accidentally rewrapped a literal, canonicalisation would probably absorb whitespace changes, but an edited value would silently change what the test asserts.

What the tests should pin down is unchanged. The restore body must still equal the source cluster with only the flag-driven changes applied. A bare source must still yield empty lists and a disabled pgBouncer. Analytics bodies must still carry only their own settings, and the interactive flows must still send the chosen values without echoing the password. The check that the rename is behaviour-neutral is simple: the suite compiles and the same assertions pass as before.